Two end-to-end test files each define their own copy of the "press Escape and expect a clean exit" helper, and the copies have drifted: one also checks that stderr is empty. The step should exist once, in shared test code, so the tests don't keep diverging.

Each of the data tests and the picture tests has a file-local quitWithEscape(Session&). It presses Escape, waits QUIT_MS for the intro to exit, and expects a normal exit with code 0. The picture copy also asserts that stderr is empty. The data tests check stderr themselves, and one of them, SoundtrackReachesTheAudioDevice, expects an SDL warning there. So that check can't go into a shared helper.

I'll move the helper into the shared header, next to CLEAR and TOLERANCE, as an inline function with only the common checks. It uses ASSERT_TRUE, so the header needs the gtest include. QUIT_MS is probably defined per file, so I'll pass the timeout in as a parameter instead of guessing one value for both. Every picture caller then adds its own check that stderr is empty, which keeps its behaviour unchanged. Because ASSERT_TRUE only returns from the helper, a failed wait still does not stop the calling test. The later checks still run and may report extra failures, but those are noise, not false passes. The existing tests cover this.